Opening an ALSA sound device can block the main thread for seconds while the sound server is slow to answer, and during that time the application freezes. It should keep painting, firing timers and running synchronised calls during such a wait. User input must not reach the forms then, so that no handler runs inside the handler that is waiting.

Today the main loop only runs through HandleMessage and ProcessMessages. The ALSA open runs on the caller's thread, so a slow sound server stalls everything. The sound code is moving the open onto its own thread, and it needs a way for the main thread to wait for that thread while the loop keeps being served. A nested HandleMessage loop would do that. Left alone, though, it would deliver mouse, key and close events, and a click handler could then run inside the handler that is waiting. I therefore want TApplication to keep a count of waits in progress, with InputHeld() reporting when that count is above zero.

TForm's WindowMouseDown, WindowMouseUp, WindowKeyDown, WindowKeyUp and WindowCloseRequest return early while input is held. ServeLoopUntil is private and is installed as the wait hook in Initialize. It raises the count through an RAII guard, so nested waits stack and an early return cannot leave input held. It runs HandleMessage in slices of at most 50 ms until Done holds or the time runs out, and calls CheckSynchronize when there is no backend. A test should check that a held key or click is dropped while a wait is in progress, and that painting and synchronised calls still run.